With many simulated players and permessage-deflate on, the bot spends its own CPU inflating and decoding every message, so the bot limits the load test instead of the server. There should be a way to have only a chosen number of players decode fully and check answers. The rest should still keep up load, closes and pings.

Today every player in the bot inflates each compressed payload, parses it and matches moves and attacks against their answers. At high user counts the bot's decoding saturates before the server does. I want a sample size in CBotOptions, where 0 keeps everyone decoding, plus a predicate saying whether a given player index decodes. Taking the first N indexes would bias the sample toward the earliest connections, which the server's loops may serve first. So I spread the sample evenly: a player decodes if player * decodeSample % users < decodeSample. That yields exactly decodeSample of indexes 0 to users-1. I compute in uint64_t to avoid overflow. A sample of users or more means all decode. DecodingUsers gives the count, capped at users.

Elsewhere, players outside the sample drop data payloads once entered. Their inflater history breaks then, so it is discarded. Their moves and attacks get unchecked counters instead of sent ones, and decoded bytes are divided by decoding players. Idle players stay decoders. A test should pin that exactly decodeSample indexes decode, including the case where the sample is at least users.